Saving a sheet as .xlsx or .xls does not behave like our other outputs. The .xlsx path forces the new file's mode to owner-write, all-read, so an existing file's permissions are lost. If the target is a symbolic link, the link itself is replaced. Nothing is synced to disk before the file takes the target's place. Writing to /dev/stdout, a device or a named pipe does not work. Both spreadsheet formats should follow links, keep the replaced file's mode, sync before replacing, and write straight through to pipes and devices, as other outputs already do.

Today writeXlsx creates its own QTemporaryFile beside the path it is given, without resolving links, and hands that name to libxlsxwriter's workbook_new. It then sets fixed permissions and moves the file over the path with std::filesystem::rename. That replaces a link instead of its target. It discards the old file's mode. It never calls fsync. When the path is /dev/stdout or a fifo, a temporary file beside it and a rename make no sense. writeXls has its own version of this with QSaveFile. OutputFile already handles all of these cases, so both writers should go through it rather than each doing part of the job.

The difficulty with xlsx is that the library only writes to a file it opens by name. So OutputFile has to expose a staging path for the library to fill. For the same reason, OutputFile's commit can no longer trust the handle it opened: the library may have put a different file at that name. Commit therefore closes its handle and works by name from then on. For a rename it reopens the staged file to fchmod and fsync it before renaming. For a device or pipe it copies the staged bytes through. A second problem is /dev/stdout. It is a link that only the system can resolve, to a pipe of this process, so open has to stat the path itself rather than our own link-following result. It should resolve links only when the target is missing or is a regular file.

I am splitting each writer into an overload that takes an OutputFile, plus a path overload that wraps it in writeWholeFile. Failures in the xls case are then reported through output.failure(). The tests should cover several cases. A link to /dev/null must still be a link after writing. A fifo must receive exactly the written bytes. A link to a pipe end must deliver the bytes to the reader and stay a link. Existing mode 0664 must be kept. Spreadsheet writes through a link probably deserve a test too.